The helper that turns a float into the shortest text that reads back as the same value lives inside the check module's finding-text code and is declared in its header. Other parts of the program need the same number formatting, but they should not have to depend on the check module to get it. Give it a shared home so every module formats numbers the same way. Finding messages and finding lines must read exactly as they do now.

Right now `FloatText` formats with `std::to_chars` into a 32-byte buffer and adds `0.0f` first so that negative zero prints as "0" and not "-0". The check code uses it for the distance in the NearMark sentences, both Japanese and English, and for the x and y coordinates in `FindingLine`. The finding-text header also declares it, so it is presented as part of that module's interface even though it has nothing to do with findings. I will move the formatting into a common header and have these call sites use the shared function. I will drop `FloatText` from both the source and the header and remove the `<charconv>` include here, since this file no longer calls `to_chars` itself. I still need to search the project for any other callers of `FloatText` and switch them over. A related cleanup probably belongs with this: the plan picture code should take its wall test from the model records instead of repeating the `NearlyEqual` comparison.

The point I care about most is that the shared function keeps the negative-zero normalisation and the shortest round-trip output. If either is lost, coordinates in `FindingLine` change, which breaks any tooling that reads those lines. A test should check that -0.0f prints as "0" and that 0.1f prints as "0.1". It should also confirm that one NearMark message and one `FindingLine` string come out byte for byte the same as before.